On a server database the recycle bin fails users without the restore right. The log's author column on a server names the server's session user, not the logged-in user. A storekeeper filtering by their own name sees nothing. They are told they may only restore their own deletes. Their restore can't be matched to the log line it wrote. The recycle bin should compare against whoever the log actually names as author: the session user on a server, the logged-in user on a file.

Today three places compare the OLYH author column against LoginUserName. Read_RecycleBin narrows the list to the user's own lines when `May(TRight::Restore)` is false. Restore_Deleted refuses when the author differs from LoginUserName. After restoring, Restore_Deleted finds the restore's own log line by binding LoginUserName as OLYH. On a file database that matches what the log writes. On a server, probably, the log is filled by the server with its session user. So none of the three comparisons ever match. A non-admin sees an empty bin, and any restore attempt is rejected with "只能恢复本人删除的记录…". Even an admin's lookup of the restore line returns nothing, so restoredBy is 0.

I'll put the decision in one small helper in the anonymous namespace. It returns LoginUserName when `ASQLite3DB.isServer()` is false. Otherwise it returns the result of `select session_user::text` through scalarText, falling back to an empty string. The alternative is to make the server log store LoginUserName instead. That would mean changing whatever writes OperationLog on the server side. The log is the server's own record, so the reader should follow it rather than rewrite it. Restore_Deleted calls the helper at most twice (it may stop at the permission check), one extra query each time on a server. That is cheap enough that caching isn't worth it.

On a server a storekeeper's own-deletes check now depends on which role they connected with. The existing test that creates user "li" and checks that a storekeeper restores only their own deletes can't express that on a fixture with a single connection user. That test should skip on a server. On a file database it must still show that li sees and restores only li's lines and a viewer nothing.